A UTF-8 settings or timetable file can hold characters CP932 cannot store, such as an emoji, or a byte order mark in the middle of a line. Today that text reads in as-is and then cannot be saved again. Whatever is read should be saveable: unstorable characters should appear as the geta mark "〓", and stray byte order marks should disappear.

Today DecodeText strips a leading byte order mark from UTF-8 input and passes the rest through Convert from UTF-8 to UTF-8. That only checks that the bytes are valid. So "🚌" or an embedded "\xEF\xBB\xBF" reaches the settings or a timetable title unchanged, and writing it back as CP932 fails. I could reject such files, or handle this at save time. But imported text already shows the geta mark, and doing the same on read means what the user sees is what gets saved.

After a successful conversion, if IsCp932Representable accepts the whole text, I return it unchanged. Otherwise I walk it with NextUtf8Char, skip any character equal to kUtf8Bom and replace each character that cannot be represented with "〓". Invalid UTF-8 still gives nullopt. The header comment should say this. In the ini test, "🚌 来\xEF\xBB\xBFます" should read as "〓 来ます". A data-file test should read a title with "🚌", expect "〓駅前", and check that WriteDataFile does not throw.